The grammar of a written figure (leading and trailing spaces, sign, integer digits, separator, decimals, exponent) is spelled out by hand in three places: the general amount parser, the fast reader of plain cents, and the code that rounds the written digits to cents. The cheque's limit of 10^13 yuan is likewise written out separately in several spots, and the "too large" message states it again as text. These copies can drift apart without anyone noticing. I want one definition of the grammar and one of the limit, with a build failure if the message's figure disagrees.

Right now TryParseAmount walks the text itself. It skips spaces, takes a sign, and feeds integer and fraction digits into a DigitAccumulator, stopping as soon as the value goes infinite. It then reads an exponent whose digits stop being consumed once it reaches kExponentReadLimit (500), skips trailing spaces, and fails if anything is left. ReadPlainCents repeats that walk with its own bounds: eighteen integer digits, at most two decimals, no exponent. DigitsCents in the figure-rounding code repeats it a third time over text that TryParseAmount has already accepted. The three loops agree only because someone kept them in step by hand.

The limit has the same problem. kPlainCentsLimit is a bare literal of 10^15 cents. DigitsCents tests `place >= 13`. kPowersOfTenCents is sized 15. The catalogue's kTooLarge message spells out the largest amount in both languages. None of these is tied to the others or to the sixteen-character AmountField.

My plan is to move the grammar into a shared header with a ScanFigure that takes the text, the separator, a digit sink with a Take method, and an out-struct of parts: sign, fraction digits, exponent. Bounds go in as a template argument. The general parser passes its DigitAccumulator, and its scan stops when Take reports overflow. ReadPlainCents passes a trivial accumulator with bounds of 18 integer digits, 2 decimals and no exponent. DigitsCents takes the parts directly instead of rescanning. I prefer this to just adding a shared "skip sign" helper. Ending the scan on overflow, limiting the digit counts, and accepting or refusing an exponent are exactly the points where the copies could disagree, so they belong in one place.

For the limit, I'll define kIntegerPlaces = 13 once. kCentsLimit gets computed from it, and kLargestCents is that minus one. A static_assert ties 13 + 3 to AmountField::kWidth. kPlainCentsLimit becomes an alias, and the powers table and the place test in DigitsCents use kIntegerPlaces. A constexpr helper in the amount source reads the figure at the end of kTooLarge: digits, a point, two decimals, or -1 otherwise. Static asserts then require that figure to equal kLargestCents in both English and Chinese. That depends on Utf8Text being usable in constant expressions, which I still need to check. ReadPlainCents moves inline into the header because it sits on the callers' hot path and its out-parameters should stay in registers. The old kPlainLimits and kPlainScales tables move into it.

Edge cases have to survive the move. "." alone reads as zero, while a bare sign or a bare exponent does not. "-0" and "-." must still be negative zero. A digit run that overflows must fail rather than be rescued by a negative exponent. The old reader stopped taking exponent digits at 500, which made "1e5000" not a number and "1e4999" a number that overflows; I need to confirm ScanFigure draws that line the same way. The DigitsCents comment now says the exponent is below 5000, so I should check it against whatever bound the scanner actually enforces. The header promises that ReadPlainCents touches nothing else when it returns false. The old code set `negative` before it could fail, so the new one should set both outputs only on success. Scale is still clamped at kLowestScale.

Tests should pin down several things. Plain cents: " -1001.05" gives 100105 and negative, and a third decimal, an exponent, a nineteenth digit, and 10^13 whole units all fall back with the outputs untouched. Parser results must be the same as before for "1e4999", "1e5000", ".", "+", "-.", "-0", and long runs of zeros. DigitsCents must still round half up at 10^-3 and report too large at 10^13. The build should fail if either kTooLarge text stops naming 9999999999999.99.